Looking up a single value on a large key of a loaded Wine hive is far slower than it should be. The first lookup parses every value line in the key's block and keeps them all, even when the caller wants just one name. Keys with thousands of values make this costly in both time and memory. A by-name lookup on a big key should return only the requested value and leave the rest unread. It must give exactly the result a full read gives: names match case-insensitively, and a name given twice keeps its later data in the first one's place.

Today a file-backed key holds its text plus a single `ValueReader` function pointer. Both `FindValue` overloads, like `Values()`, end up in `ReadValues`, which runs the reader over the whole block and fills `values_`. Only after that can `valueIndex.Find` hash or scan the vector. A lookup of one name on a key with thousands of lines therefore pays for parsing and storing every value. Deferring values on load avoids the cost for keys nobody looks at, but a single look at a big key pays it all.

For large keys I want the const lookup to search the text directly. The reader grows into a small source with three entry points. `all` returns every value, as now. `lines` reports where each value line starts and the name it gives. `valueAt` parses the one value starting at a given offset. On the first lookup, `RegValueIndex` builds an open-addressing table over line offsets. Each 64-bit slot holds the name's `FoldedHash` in the upper half and the offset plus one in the lower, so zero means empty. A key has at most one value per line, so I size the table from the newline count: a power of two of at least 64 and at least twice the line count. It never has to grow. Values read by offset go into a map, so the returned pointer stays stable and a repeated lookup doesn't parse again. I only take this path when the key's `fileText` is at least 64 KiB. Below that, reading everything is cheap and simpler.

Another option is to keep reading everything and just make the read faster. That still allocates every value for one lookup, which is the cost I want gone. I could also keep names in the table instead of hashes, but that rebuilds most of the full read's memory. Keeping only the hash tag means a tag match has to parse that one value to compare names with `CompareNoCase`. That is rare.

Duplicate names are the delicate case. The full read merges a repeated name into the first one's place with the later data, so a text lookup that returned the first line would be wrong. While building, I detect a tag collision whose name compares equal, drop the table, and return false. The caller then falls back to `Values()` and the ordinary path. The default value "@" has an empty name and must hash like any other. Names with escapes such as `\x65e5` must go through the same UTF-8 conversion the full read uses. A value continued over several lines must parse whole from its offset. A name not in the text returns null while the table is kept.

Mutation still needs the real vector, so the non-const lookup becomes `FindValueToChange` and `PutValue` uses it. `ReadValues` must call `valueIndex.Forget()`, because values read from the text live in the index and go with it. Callers that keep a pointer from a text lookup across a full read probably need a look. On the parser side, it takes `into` as a nullable pointer so it can check without keeping. A flag keeps each value's name during `ParseValue`. New static `ValueLines` and `ValueAt` functions, wrapped in a `kWineValues` source, go to `DeferValues`.

The test should build a key well over the threshold, with a default value, thousands of numbered values, an escaped name and a continued hex value. It should compare `FindValue` on one parse against a fully read second parse. The names to check cover different case, absent names and the default. The test should run both without and with a trailing duplicate name, and finally confirm that `Values()` sizes agree.